The click-burst test is meant to fail only when a click holds the window's thread by waiting on something, such as a lock or a join, for 100 ms or more. Today a click that blocks even briefly and is then held off the processor by a busy machine counts its whole duration as waiting. That can fail a correct build on a loaded CI runner. The test should count only the time the thread actually spends asleep during a click, not time spent running or queued for a processor. The printed summary should report that figure.

Right now `Waits()` reads `ru_nvcsw` from `getrusage(RUSAGE_THREAD)`, the number of voluntary context switches the thread has made. The burst loop takes that count before each `button->click()` and again after it. If the count changed, the click's whole wall-clock time becomes a candidate for `longest_waiting_click`. That figure must stay under 100 ms. If the count did not change, the click only adds to `longest_click`, which is printed and never asserted.

The weakness is that the voluntary-switch count only says whether the thread slept at all during a click, not for how long. Take a click that blocks for a microsecond on a mutex, is ready again at once, and then waits 150 ms for a core on a loaded machine. It counts as a 150 ms waiting click and fails the assertion. That is the case the comment above the test promised to print rather than fail. The sleep and the processor wait need to be measured separately, in time rather than as a yes/no.

Linux keeps these figures per thread. The first two fields of `/proc/thread-self/schedstat` are the nanoseconds the thread has run and the nanoseconds it has spent runnable but waiting on a run queue. I'll add a helper, `AwakeNs()`, that returns their sum. Over a click, wall time minus the change in that sum is the time the thread was neither running nor ready, which means asleep on something. That value becomes `longest_sleep`. I considered `CLOCK_THREAD_CPUTIME_ID` because it is simpler, but it gives run time only. Subtracting it would still count run-queue time as waiting, which is exactly the loaded-machine case I need to exclude, so the schedstat ready time is what matters here. The wall clock has to match that resolution, so I'll use `nsecsElapsed()` and convert to milliseconds by integer division. `longest_click` gets the same conversion.

Edge cases: if the file can't be opened or `fscanf` doesn't read two numbers, `AwakeNs()` returns 0. Both readings are then 0 and the measured sleep equals the whole click. The check then counts the whole of every click, which is stricter than the older reading, and does not silently pass. The schedstat figures probably depend on kernel configuration and on `/proc/thread-self` being present, so that fallback matters on unusual hosts. Scheduler accounting and the wall clock are not sampled at exactly the same instant, so the difference can be off by a little and could even go slightly negative on a click that didn't sleep. Against a 100 ms bound that doesn't matter, and a negative value never raises the maximum above its starting 0. The file read happens outside the interval being timed, so its cost doesn't count against the click.

Several other things need updating too. The `<sys/resource.h>` include is no longer needed. The comment on the helper and the one above the test should describe sleep versus waiting for a processor instead of voluntary yields. The printed summary should label the figure "asleep". The other expectations, on threads, sessions, logins at the close, close time and open count, stay as they are.

The assertion to keep is `EXPECT_LT(longest_sleep, 100)`. It should still catch a click that really blocks the GUI thread on a lock or a join for 100 ms or more, for example one that joins a worker still inside a 3 s login. It should no longer catch a click that was merely descheduled. `longest_click` stays informational in the printout, so a slow machine stays visible without failing the run.